The test suite does not run cleanly on Windows. Several tests expect the POSIX wording in "Cannot open file" messages, such as "No such file or directory" or "Is a directory", but Windows gives its own text for the same failures. The helper that writes a byte behind the store's back calls `sh` and `dd`, which a Windows machine does not have. Tests should give the correct wording on each platform and run on Windows without a shell.

At present `WriteByteElsewhere` builds a small `sh -c` script that pipes the byte through `printf` into `dd ... conv=notrunc` at the offset, and it runs that with `QProcess::execute`. On Windows there is nothing to run it with. The test only needs a write that does not go through the store under test, so on `_WIN32` a plain `QFile` opened `ReadWrite`, seeked to the offset and written one byte meets the need. I keep the dd route elsewhere because it is the existing behaviour. The message texts are copied as literals into many tests: the art faults data, `MissingFileText`, the main window box, the art reader warning. Those literals are POSIX `strerror` text.

Rather than scattering `#ifdef`s through every test, I add one helper in `TestFiles` that maps a small set of open failures (file missing, folder missing, a folder in the way) to the reason text. On POSIX it returns the strings the tests already expect. Both missing cases give "No such file or directory". On Windows I map the failures to `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_ACCESS_DENIED` and ask `FileSystem::SystemErrorText` for the wording, so the expectation comes from the same place the product probably takes it. The array index depends on the enum's order, so the array and the enum must keep the same order. The callers in the other test files switch to this helper.